The outgoing UI transition's local data block is only partly described. Its marker id, marker count and end-message fields have names, but the rest of the block, which the incoming side also reads back as its saved record, is used through bare offsets. The marker's own local data has no layout at all. Give these fields proper names so the transition code reads clearly and stays consistent between the outgoing and incoming sides.

The game::uitransition namespace currently names only out_marker_id (0x1C), out_marker_count (0x20) and out_end_message (0x9C) in the outgoing transition's local data. That block is copied in whole, and the incoming side finds it as a saved record, so the same unnamed offsets probably turn up in two places and can drift apart. I want named offsets for the remaining fields in this namespace, next to the existing ones. They cover the parent fade and dim rates (f32 per time unit), the focus scale speed and fade, the ghost with its rect (x, y, w, h), grow w/h, fade, frame, image and three-byte colour, and the marker box list at 0x48. I'll keep each as a plain uint32 offset so they match the style already used.

The marker's data is a four-component timed approach record. Rather than hard-coding its current/target/remaining offsets, I'll take them from the existing tween::current(4), tween::target(4) and tween::remaining(4) helpers. That keeps the marker in step with the shared tween layout, with marker_size set at 52. Call sites on both sides still need to switch to these names. A static_assert in the style of the uicursor one would fix the marker_* values against marker_size, and a test should check that the outgoing and incoming sides read the same fields.